The popup window side-by-side benchmark splits each side's time into two marks today: when the engine asks for the window (create) and when the window is mapped (shown). The span between them is one block, so it cannot tell how much of it the engine spends before it says the window may show and how much the program spends after that. Now that popup frames can be made ahead and kept hidden, that split is what shows where the remaining time goes. Each side should also report, as a median from the request, when the engine said the window may show.

Today the benchmark records two moments for each sample. An emission hook on the web view's "create" signal stores the time in CreateMark(), and MapMark() holds the time the window was mapped. Measure() resets both to the start time, runs open(), waits for done, and turns each mark into milliseconds since the request. PopupWindowSideBySide gathers these per side and reports bare_create_ms, program_create_ms, bare_shown_ms and program_shown_ms as medians, along with the time after create.

The gap between create and shown contains two different things. One is the engine finishing its own work until it emits "ready-to-show". The other is whatever the program does once that signal arrives, such as setting up or reusing a frame and mapping it. With a frame made ahead and hidden, the program's share should shrink. Without a mark at ready-to-show I cannot see whether it really does, or whether the engine is what still dominates.

The cheapest fix copies the pattern already used for create. I add a ReadyMark() static next to MapMark() and a second global emission hook on "ready-to-show" for WEBKIT_TYPE_WEB_VIEW. The hook returns TRUE so it stays installed, as the create hook does. A global hook is better than connecting to each new view, because popup views are made inside the engine's create path and the create mark is already taken the same way. It also works the same for both the bare and the program side without touching either side's code. Sample gets a ready_ms field, Measure() resets ReadyMark() along with the other marks, and PopupWindowSideBySide collects bare_ready and program_ready and reports both as counters. I keep the new counters between create and shown so the output reads in order. I also update the header comment so it lists the three moments.

Edge cases. If ready-to-show is never emitted during a sample, the mark keeps the start time set in Measure(), so ready_ms reads 0 rather than a stale value from an earlier iteration. That reset is why it has to join the chained assignment. The hook fires for any web view, including the main window's view or an ahead-made frame's view if they emit the signal. The create mark has the same exposure, and within a sample the last emission wins. A view made ahead probably does not emit ready-to-show until it is asked for, but that still needs a look. If it can emit during a later sample, ready_ms would mean something else. The program-first alternation stays the same, so a busy machine still affects both sides alike.

Nothing else in the program has to change for this, since the hook hangs off the engine's signal and not the program's classes. The new PopupWindowsTest case already covers the behaviour being measured. It checks that a hidden frame is made ahead once a window has its page, that the next popup reuses it with the kept bars, and that another frame is made ahead afterwards. So the benchmark only observes.

The check is a run of PopupWindowSideBySide, looking for bare_ready_ms and program_ready_ms in its counters. On each side the ready median should fall between the create and shown medians. If a ready median comes out as 0, the signal probably did not fire on that path, and the hook or the signal name needs another look.